The quote manager's item grid shows only the number, description, tag, fluid, valve type, valve size and PDF options of each item. To find out whether an item is sized, which valve model was chosen, what Cv it needs or what it sells for, the user has to open the item. The grid should also show each item's status, valve model, required Cv and selling price. The PDF options text should also list the Installed document when it is ticked. This lets a quote be checked at a glance before it is sent.

Today ItemRowCells fills a std::array of seven strings, and callers and tests reach into it with bare indices (cells[3] is the fluid, cells[6] the PDF options). The PDF options text is built from kPdfFlags, which lists Valve, Actuator, Trim and SpecSheet and no Installed entry. So an item that ticks Installed shows nothing for it. Adding four columns would shift every index after the tag. Rather than renumber magic integers across the grid and the tests, I'll switch the cell type to a named alias, xItemCells, indexed by ItemColumn values. The alias and enum probably belong in the row header. Then Status can sit after Tag, Valve Model between type and size, and Required Cv and Selling Price before PDF Options, without every caller having to count.

The status has to agree with what the item pages themselves believe. The management flags are the source. I'll read them the way the pages do: a missing or unreadable flag counts as set. That stops an item with no management block from being reported as sized. Incomplete wins over everything and is read with the existing FlagOn helper. Next, if valvereset or valverecalc is set, the valve is not done. An item with no stored valve name was never sized, and one with a name needs resizing. After that, the actuator flags and specsheetreset give the three "to revisit" states, alone or combined. I'll ignore the trim and diffuser flags on purpose: items without a trim design or plates keep those flags set permanently and would otherwise never read as Sized. ItemStatusText maps each enum value to the wording shown in the grid.

Required Cv comes from the governing condition, which I'll take as the one with the largest p1 minus p2. A condition is skipped when either pressure is missing or unreadable. The running largest starts at zero and only a strictly larger drop replaces it, so conditions with no positive drop never govern. The cell is then empty. It is also empty when the governing condition has no readable vc. Otherwise I'll use the stored display form of vc and append the vc unit, unless that unit is empty or already "Cv".

Selling price reads sellingprice under pricebuildup, converts it to cents with MoneyFromUnits and shows it grouped with the stored localcurrency symbol. When there is no symbol, "R" is used. A missing value or a failed conversion leaves the cell blank rather than showing zero. The money helpers and the incomplete flag name probably come from the price build-up and sizing wizard headers, so those need including here. The valve model is just the stored valve name, and it stays blank when there is no valve node.

Elsewhere, the grid needs eleven columns with headings and widths for the new ones. The existing tests that index cells by number should move to ItemColumn names. The editing test that calls SetItemText with column 3 and still reads Cells[2] for the tag needs a look, because column 3 is now Status. I should also confirm that the mapping from grid column to editable field still covers only description and tag.

Tests should pin down each status case: sized with the trim and diffuser flags set, valve reset, valve recalc, never sized, actuator reset or recalc, spec sheet, both, incomplete true and false, no management block at all, an unreadable flag value, and a missing spec sheet flag. For Cv, they should cover governing-condition selection and the unit suffix rule. For price, they should cover the currency fallback and blanks for missing values. The GUI test should check the new headings and widths, and that the cells are filled for the example quote.